Entries inserted into a document keep referring to text held by whoever supplied them, such as a short-lived local text store. Once that store is gone, the inserted rows can show or save stale text. Inserted entries should carry their own copies of their texts, which live as long as the document.

Right now `insertEntries` pushes the caller's `PlacedEntry` values straight into an `InsertStep`. Nothing copies their `StoredText` fields into `m_doc.Texts`. `editEntry` avoids this problem by passing the new values through `WithTextsKept`. That helper only compares against the entry at an existing index in `EntryTable`, and an inserted entry has no such slot yet. Looking up an index is the wrong input here.

So I am changing `WithTextsKept` to take the entry to compare against. For inserts I default that entry to an empty `RomEntry`, so every text that differs from empty is copied into `doc.Texts`. `editEntry` and the test that edits row 0 through `ShowRomProperties` then pass the current entry explicitly. The header comment on the helper and the one on `insertEntries` should say this. A test should insert entries whose names come from a local `TextStore` while the find box filters, and check that the found rows and status follow. It should then check that undo restores the original rows.